The OXI060 and OXI020 record-entry screens each build their own tree panel to the left of the list. Each one repeats the same layout work, the same signal wiring and the same redraw method. Only the view SQL, the tree and key columns, and what happens when a node is chosen differ between them. I want the base record-entry screen to offer a tree beside the list as a shared capability, so each screen only says what its tree shows and what a node click does. Fixing the layout or redraw behaviour should then happen in one place.

Right now the TfrmOXI060 constructor does all of the following itself:
- creates a TreePanel on panDisplay from OX060MS_VIEW with STRG_TREE and STRG_CODE;
- names it panTree and fixes its width at 260;
- pulls grid() out of panDisplay's vertical layout and puts tree and grid into a margin-less horizontal row, with the grid stretched 1;
- connects nodeSelected to listBelow and redrawRequested to its own redrawTree;
- calls redrawTree at the end of the constructor. Its redrawTree calls tree->redraw(ScreenConnection()).

TfrmOXI020 does the same thing with OX030MS_VIEW and the DIVIDE columns. I'll put this in RecordEntryScreen as a protected helper that takes the view SQL, the two column names and a callback for the chosen key. It returns the TreePanel so screens can keep their `tree` member. The base also gets a redrawTree that does nothing when no tree exists. I prefer a callback over asking subclasses to override a virtual node handler. Each screen already has its own listBelow with a differently named parameter, so a lambda keeps them unchanged.

One ordering point: the helper draws the tree right away instead of at the end of the constructor. That means the first draw now happens before InstallLookups and the other setup that follow it. That seems harmless, but it still needs a look. The private redrawTree declarations in both screen headers go away. The base class needs a TreePanel forward declaration, an m_tree member that starts at nullptr, and the TreePanel include.

A test should check these things:
- panTree sits left of the grid at width 260.
- Choosing a node lists the matching rows.
- The "다시그리기" request redraws the tree.
- Calling redrawTree on a screen without a tree is harmless.